The purchase receipt list shows every shop's receipts to everyone. A clerk who is not a manager and has no list of shops in parameter 10002 should see only his own shop's receipts, as the reports already do. The list also gives no way to narrow it by the purchase order (reference) number, or by supplier or buyer. The receipt editor's shop and depot drop-downs offer every shop and depot as well. The list and the editor should keep to the shops the user may see, and the list should filter by order number and by a free search over supplier and buyer.

Today `TfrmStockBill::Query` builds its statement in one piece. In mode 1 it takes the dialog's condition as the whole WHERE clause. Otherwise it adds the order-date period and a contains-match on `h.StockOrderNumber`. Nothing else is added, so a purchase window that derives from it has no way to add its own conditions, and no shop restriction is applied. The editor's `Initialise` fills `cbxDeptID` with every enabled last-level Dept, and the depot combos with every Depot, for the company. `TfrmBaseReport` already works out the visible shops from parameter 10002, the manager flag and the login or person shop. That logic sits inline in the report base, so the bill windows cannot reuse it.

The fix has two parts. First, move the visible-shop computation into a helper both kinds of window can call; `TfrmBaseReport::Initialise` then becomes a single call to `LoggedInVisibleShops`. Second, give the stock bill list a virtual `AddListConditions` hook. It runs after the period and number conditions in mode 0, or after the dialog's condition in mode 1. A small `AddContains` helper appends a dialect contains-condition for a line edit. The purchase list can then override the hook to add the shop restriction and its reference and supplier/buyer conditions. I prefer this to overriding `Query` wholesale in the purchase window, because that would copy the period and number handling and let the two drift apart.

The editor gets a `VisibleDeptIDs` list and a `FillShopLists` method. When the list is empty, the combos keep the old behaviour: every shop and every depot. When it is set, the Dept query adds an IN over those shops through `ReportFilter::ShopIn`. The depot query joins Dept to Depot, so it offers only the depots those shops use, and it now skips disabled depots. The owning window probably needs to pass its visible shops to the editor before the combos are filled, so I need to check where `frmTradeEdit` is set up in the purchase window.

Edge cases need care. A manager, or a user with an empty shop parameter, must still see everything, so an empty list means no restriction rather than an empty IN. The search box matches the supplier's spell code, and users type it in lower case while it is stored upper case. I need to confirm that the dialect's contains condition ignores case on every engine, or fold case myself. Buyer names are Chinese, so matching must work on UTF-8 text too. The shop restriction has to apply in mode 1 as well, so that the condition dialog cannot show another shop's bills.

The test should set up a non-manager clerk P1 whose PERSON_RZBM is shop 01, and add a second shop 02 with its own depot. It also needs a second supplier, S002, whose spell code is YGYS. Three receipts cover the cases. Receipt 1 is shop 01, supplier 501, order PO-1, buyer 张三. Receipt 2 is shop 01, supplier 502, order PO-2, buyer 李四. Receipt 3 is shop 02 with the same supplier and order as receipt 1.

After `Initialise` the list must hold "1,2". The reference box set to "PO-1" must narrow it to 1, which also shows shop 02's matching receipt stays hidden. The search box with lower-case "ygys" must give 2, and with "张" must give 1. Last, the editor's `cbxDeptID` must hold exactly two entries: the empty one and the clerk's shop. The test runs on every engine, like the rest of the suite.